When the Dustwick helper is refused by the system's authority (wrong or no password, dialog dismissed, no authentication agent, no answer), removal prints the same refusal once for every item sent, as "FILE: message" lines. A long list of identical lines hides what happened. Worse, if the app bundle then needs the helper, it is asked again, and the user is prompted for the password a second time in the same removal. The refusal should appear once, with the number of items it kept from moving, the bundle included. No second prompt should follow a refusal.

Today `moveSystemItems` sends every selected system path to the daemon in one `trashSystemItems` call. It then runs `readHelperAnswer` for each path. That function adds a "FILE: message" failure line for any path the daemon names, and sets `needsAuthenticationAgent` when the message is `noAuthenticationAgentMessage`. An authority refusal is the daemon's answer for every path of the request alike, so ten system items give ten identical lines. `removeBundle`, when plain trashing fails and the helper is enabled and can take it, makes a fresh `trashSystemItems({bundle})` call. After a refusal, that call only asks for the password again.

The protocol header says every authority message begins with `notAuthorizedPrefix` ("not authorized: "). That gives me a clean test in `readHelperAnswer`. I also need to confirm that `noAuthenticationAgentMessage` and the dismissed and timeout messages really carry that prefix; the no-agent test depends on it. When the answer starts with the prefix, I don't push a per-file line. I count the message in a `Refusals` map (message to item count) and return false, so the item is not noted as moved. Moved-but-partly-handed-over messages and other per-path failures keep their per-file lines and go through `saysMoved` as before. A small `noteRefused` helper does the counting and keeps setting `needsAuthenticationAgent`, so the CLI still explains that an agent is needed.

I key the map by message rather than keeping a single flag or only the first message. This way, two requests refused for different reasons still each get a line, with honest counts. I considered deduplicating the finished failure lines by text, but the lines carry the file name, so they match only for items that share a name. Dropping all but the first line would lose the count.

For the bundle, if the map is already non-empty I skip the daemon and charge the bundle to `refusals.begin()->first`. In practice that is the only message, since the system items went in one request. If no system items were sent, the map is empty, the daemon is asked for the bundle as before, and a refusal there is tallied the same way. A bundle inside a container that moved is still counted as moved with the container and never reaches `removeBundle`. The refusal lines must come after everything else, so `moveSelected` can no longer return early when the bundle is not selected. I turn that early return into an `if` block and append, for each map entry, the count, `itemsNotAuthorizedInfix` (" items not moved — "), the message and a full stop. The map owns the refusals for one removal, so I create it in `moveSelected` and pass it to `moveSystemItems` and `removeBundle`.

The header's contract comment needs updating. It should say that an authority refusal gives no line of its own, that the bundle is not re-asked after a refusal and counts among the refused items, and it should describe the final summary line. The new infix constant goes beside the other infixes. The protocol comment should state the prefix.

The existing CLI test without an authentication agent should now expect the aggregated " items not moved — " + message + "." text. It should check that the message appears exactly once in stderr (first and last occurrence at the same position), and still check for the authentication-agent explanation and exit status 1. A unit test with a fake `trashSystemItems` should also check two things: that after a refused system request the daemon is called only once even when the bundle needs it, and that the count includes the bundle.